The benchmark executable starts only a core application, so any benchmark that builds or paints screens cannot create widgets. It should be able to construct and render widget-based screens, also on machines with no display such as CI runners, without requiring extra setup from whoever runs it.

Today the benchmark's main creates a QCoreApplication, then initializes and runs Google Benchmark. That is enough for the parse benchmarks like BM_BareReadAndParse, but widgets need a QApplication. Screens such as the lesson list, which now gains an "All Tables" drawer entry and pushes a new AllTablesScreen, are probably what I want to measure building and painting. So I swap the include and construct a QApplication instead.

A QApplication needs a platform plugin, and on a headless box it would fail to start. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who deliberately picks a platform, say to watch the screens render, keeps that choice. It must happen before the application object exists, since the platform is picked at construction. I'd rather do this in main than hard-code a -platform argument, because argc/argv also feed benchmark::Initialize. A useful check is that the binary starts with the variable unset and with no display present.